Episode and show titles that contain numeric character references come out wrong. With the Latin-1 option, a reference such as "&#233;" turns into two garbled characters. In UTF-8 mode it is decoded a second time, and it can break the decoding of a title that mixes references with Latin-1 bytes. References to control characters such as "&#9;" or "&#10;" survive cleaning and can split a line of the cache file. When UTF-8 decoding fails, the raw bytes are passed on as they are. Every title should end up as valid UTF-8, free of control characters, with each referenced character appearing exactly once.

Today scrapeFirstShow and scrapeEpisodes run CleanText on the raw "name" bytes, and that result becomes the stored and cached title. CleanText turns each numeric reference into UTF-8 bytes. Later, DecodeTitle runs either Latin1ToText or UTF8Decode over the whole string. The character a reference names therefore passes through a second decoding step. Under noutf8 each of its UTF-8 bytes becomes a character of its own. In UTF-8 mode it is decoded again, and a stray Latin-1 byte elsewhere in the title can make that decoding fail. CleanText also strips tabs and line feeds before it decodes references, so "&#9;" or "&#10;" produces a control character afterwards.

I move the cleaning to after decoding. DecodeTitle first decodes the bytes and then calls CleanText on the resulting text, so a reference is expanded only once the text is already text. At scrape time I still call CleanText, but only to check the references, so a bad reply still fails with an error as it does now. The stored title keeps the received bytes, minus C0 bytes and DEL, because the cache line must not be split. C1 controls can only be recognised after decoding. To cover them, CleanText needs a final pass that drops C0, DEL and C2 80 to C2 9F once references are decoded. With that pass, "&#133;" and a raw 0x85 read under noutf8 both disappear. A CR inside a title is also removed now, so the existing test expecting "a\rb" has to change.

A title from the service has already passed the check, but a hand-edited cache can contain a bad reference, and DecodeTitle must never fail. On failure I log "Error cleaning title: " plus the error at level 1, erase every '&' and clean again. CleanText only fails on numeric references, so the second call cannot fail, and I add value_or for safety. UTF8Decode's fallback also has to return Latin1ToText of the input, not the raw bytes, so its output is always UTF-8.

Tests should cover control-character references and raw control bytes being removed, with U+00A0 kept. They should also check the UTF8Decode fallback outputs character by character, and DecodeTitle with noutf8 on a title that contains a reference. The fuzzer's invariants need the same updates, and the comments on ShowMatch::title and DecodeTitle need rewording.